The real-window menu tests each carry their own code for answering a Qt menu while it runs its nested loop. The Qt menus test has one private copy, and the data-cell context-menu test has a second, hand-rolled timer. Both do the same job. The duplication makes the tests harder to keep in step, so one shared way to find a shown menu and click one of its entries is wanted.

Today this test file defines, in its anonymous namespace, a helper that finds a visible QMenu with a given number of entries. It also has a small class that polls on a 20 ms QTimer until such a menu is shown and its window is exposed, then runs an action once. A third helper clicks an entry's centre through xdotool. The context-menu test does the same thing inline with a heap QTimer. It also keeps a member pointer to the chosen item so the lambda can reach it, and it deletes the timer itself with deleteLater. I am moving the three helpers into the shared test-support header and source so both tests use one version.

The data-menu test does not know how many entries the menu has, so the shared lookup takes a negative count to mean any menu. Because the header only forward-declares QTimer, the class holds its timer through a unique_ptr, with the constructor and destructor defined in the source file. That lets the test file drop its local copies while keeping ActionNamed, which stays local. The context-menu test can then capture Item directly and drop its Choice member and the extra Qt includes. The existing tests should still open their menus and click the intended entries.